When the register of worksheets is damaged, for example when its first line holds "garbage", saving in the worksheet wizard stops with "There was a problem saving your worksheet" and writes nothing. The teacher loses the worksheet they just built and does not learn why. The worksheet file should be saved anyway, and the message should say where it went, that it could not be added to the list, and what is wrong with the list.

There is a second problem. A question or answer that begins with a double quote is read back wrongly: the quote is lost, and so is whatever follows the next quote. Such a text should be refused before anything is written. The message should name the question or answer, and a quote inside a text should still be kept.

Today a damaged register makes the whole save fail. The wizard test writes "garbage\r\n" into the register, retypes the title and an answer, and expects only the generic "There was a problem saving your worksheet" with every file in the folder unchanged. Judging by the register tests, reading the register throws a ProgramError, and storing a worksheet throws before its file is written. The teacher's work disappears because of a fault in a separate file that the worksheet does not depend on.

I want the worksheet's own file to be written first. The register is different: if it makes no sense, it is left exactly as it is and never rewritten, because rewriting a list we cannot parse could throw away titles it still holds. I could have repaired the register by rebuilding it from whatever lines can be read. I am not doing that here. The register tests keep that idea narrow: a count that disagrees is named and put right, and a register that makes no sense is named and left alone.

The message should be useful on its own. It starts with "Your worksheet has been saved as "Second.txt" in the folder …", where the folder is the multiple folder's path. It goes on to say the worksheet could not be added to the list of worksheets, and it names the reason, that line 1 holds "garbage". The test should check that prefix with startsWith, because the message probably goes on with advice, and the advice helper suggests what follows can vary. The test should also check that exactly one message is spoken. It should remove Second.txt from the folder listing, check that the file begins with "Second\r\n \r\n", and check that everything else, the register included, is byte for byte what it was before.

The quote problem comes from the quiz format. It reads a field that begins with a double quote as a quoted field, so a title such as "Mountains" are high? comes back shortened. The check has to look past leading spaces, since "  \"Why\"" still begins with a quote once the spaces are gone. A lone quote counts too. The check covers both questions (Text2) and answers (Text3, four per question). It names the place with 1-based numbers and letters, for example "Question 1" or "Question 10, answer D,", followed by "begins with a double quote (\"), which a worksheet cannot keep there. Please change it and save again." Nothing may be written, so the folder has to match its state before the attempt.

The test will be data-driven. It covers the first question, question 7 with leading spaces, answer B of question 3, and answer D of question 10, which is the last text box. Each row retypes the same box with "A \"quoted\" word" and expects the normal saved message, and the saved Quotes.txt must contain that line unchanged. That pins down that only a leading quote is refused. The wizard side still needs a look to confirm that the refusal comes before any write, and that the folder-path message gets its path from the same place the test uses.